When a receipt is cancelled because of an abort during its lines, the driver still reports the already printed lines to the host as successes. No line of a cancelled receipt should count as a success. Each line should be reported as a failure, so the host's tallies match what the printer actually registered.

Today the abort test triggers the abort from the status sink's Powodzenie callback. That only works because the driver reports Powodzenie for every line as soon as it is printed, before it knows how the receipt ends. As a result, a cancelled receipt leaves successes behind in the host's counts. The printer thread header gives the fix: count the printed lines in a member, printedItems_, and report them only once the receipt's outcome is known. The old registrationReported_ flag probably goes away with it, but the printer thread code still needs a look. Deferring the report is cleaner than sending a success and then retracting it. The host never sees a success it has to take back.

Because per-line Powodzenie no longer fires during the lines, the test needs another trigger. It hooks the abort onto the progress callback, Rosnij, which still advances per line. The test then pins the outcome. The receipt is still cancelled with two lines and is not left open. status.sum("Powodzenie") is 0, and "Niepowodzenie" sums to 2, one per printed line.